Several situations in the emulated T-SQL engine either go unreported or come back with a generic error where SQL Server raises a specific numbered one. Affected cases include an UPDATE/DELETE target that matches more than one FROM reference, SET IDENTITY_INSERT on a missing table, a table without an identity column, or a second table while one is already ON, and inserts that omit or misuse the identity column. Others are EXECUTE leaving the transaction count changed, writes inside a doomed transaction, DBCC on a missing table or one without an identity column, and date functions given an unsupported datepart. Each should produce SQL Server's own error number, severity and message text, so that client code and tests that check error numbers behave the same as against a real server.

The error catalog builds every error through make(number, severity, text), with an optional fourth argument that is probably the state. It already covers neighbours of the cases I need: 209 for an ambiguous column, 4902 for a missing object, 544 for an explicit identity value with IDENTITY_INSERT OFF, 8102 for updating an identity column, and 535 for DATEDIFF overflow. It has no constructor for the other numbers I want to raise. Without one, the executor paths that detect these conditions have nothing exact to report.

I'll add one constructor per condition next to its closest relative. I'll put ambiguousTable (8154) beside ambiguousColumn and the identity family (545, 8101, 8106, 8107, 7997) after explicitIdentityValue. The transaction errors, 266 and 3930, and dbccTableMissing (2501) go in the same area, and datePartNotSupported (9810) goes among the date errors. Each gets a declaration with its number in the header. The texts must match SQL Server word for word, because callers compare messages as well as numbers. The 266 message also uses state 2 rather than the default. For 8107 the two table names go in through a single arg(onTable, table). That fills %1 and %2 in one pass and avoids any risk of a name that itself contains %2 being substituted a second time. For 9810 I use the same pattern with three arguments.

For SET IDENTITY_INSERT on a missing table, SQL Server prints exactly the 4902 wording but under number 1088. I could copy the string literal into a second make call. However, reusing cannotFindObject and overwriting message().number keeps the text in one place, so a later fix to the wording cannot make the two drift apart. The severity comes along unchanged at 16, which is what 1088 uses too.

Outside this file, findTargetSource needs to change. Today it returns the named source that the target names, or nullptr. It should first look for a source whose exposed name is the target. Failing that, it falls back to the single reference of that table, and raises 8154 when several references could match. Its comment should say so. The SET IDENTITY_INSERT handling, the insert column checks, the EXECUTE transaction-count comparison, the doomed-transaction write guard, DBCC CHECKIDENT and the date functions all still need a look to confirm they call the new constructors at the right point.

Tests should pin the number, severity and full text of each new error, plus state 2 for 266. For 1088 they should check that the text equals the 4902 text while the number differs. The 8154 cases are one alias plus an unaliased reference of the same table, two unaliased references, and a target given by its exposed alias. The identity cases are omitting the identity column while IDENTITY_INSERT is ON, supplying a value without a column list, turning it ON for a second table, and targeting a table without an identity column. A datepart that a function rejects for a given type should report the datepart, function and type names in that order.